In the Goto Line dialog, a line number above the current maximum cannot be typed at all. The spin box drops the keystrokes, so there is no way to enter "a big number" and land on the last line. The dialog also ignores Enter and Esc the way a dialog box normally takes them. The field should accept any number as typed and bring it into range when the entry is finished; text that is not a number should count as the minimum. Enter should run OK, or press the focused button. Esc should cancel.

Right now the field in GotoLineDialog is a plain QSpinBox. Its default validation rejects any edit whose value would go past maximum(). Typing a digit that makes the number too large does nothing, so the user can't type a large number and expect to be taken to the end. OK is a lambda on the button's clicked signal: it calls goToEnteredLine on m_target if there is one, then closes. There is no key handling in the dialog. Whether Enter or Esc do anything depends on what the focused widget does with them, and they never reach OK or close in a predictable way.

For the field I want a small private QSpinBox subclass inside this file that overrides validate and fixup. The validate override returns Intermediate for empty input or a lone sign, Invalid for text that doesn't parse as a qlonglong, Acceptable when the number is inside [minimum, maximum], and Intermediate otherwise. That lets out-of-range numbers stay in the editor while being typed. fixup then clamps a parsed number into the range and uses minimum() when parsing fails. QAbstractSpinBox runs fixup when the entry is finished (Enter, focus loss, interpretText), so the value settles before OK reads it. Parsing as qlonglong rather than int means a number past INT_MAX still parses and clamps instead of being treated as garbage. I could instead set a huge maximum and clamp in goToEnteredLine. That would break the range the dialog reports through applyRange and the stored Edit1 properties, so fixing the input in the field itself is cleaner.

For keys, I'd rather not turn the dialog into a QDialog, because it derives from WindowBase for storage. I'll put a protected handleDialogKey on WindowBase. It ignores keys that carry modifiers other than keypad or shift. Esc runs the reject callback. Return or Enter clicks the focused push button if it is enabled, or runs accept otherwise. Other windows can reuse it. Here, keyPressEvent forwards to it with pressOk and close, and falls back to WindowBase::keyPressEvent when it returns false. OK's lambda moves into a private pressOk member so the button and the key path share the same code. The header needs the keyPressEvent override and the pressOk declaration.

Edge cases: Enter inside the spin box. QAbstractSpinBox handles Return by interpreting the text, which calls fixup, and then, I believe, ignores the event, so it propagates to the window. That needs checking, because the whole Enter path depends on it. Also: a lone "-", text with surrounding spaces, and a number beyond the qlonglong range, which fails to parse. validate then calls it Invalid, so such keys are refused. Enter with Cancel focused must cancel, not go to the line.

Tests should cover: typing a number above the maximum and pressing Enter goes to the maximum line; an empty field yields the minimum; Esc closes without moving the caret; Enter with Cancel focused closes without moving; Ctrl+Enter is not treated as OK.